The fuzz runs spend most of their time on disk I/O, not on the code under test. Each save syncs its file, and the scratch folder sits under /tmp by default, which is often disk-backed. When no TMPDIR is set, scratch files should go to memory-backed storage where the system provides it, so runs are fast.

FuzzFolder builds its scratch directory once, in a static lambda. It takes TMPDIR if that is set and non-empty, otherwise "/tmp", adds "/qbh52-fuzz-XXXXXX" and calls mkdtemp. If mkdtemp fails it uses "./". Every save in the fuzzer syncs its file. On a real disk each sync is slow, and that cost is larger than the work being tested. Many systems have a memory filesystem at /dev/shm, where a sync is cheap.

I want to keep TMPDIR first so a user who sets it still decides where files go. Only the fallback changes: I check /dev/shm with access(..., W_OK) and use it if it is writable, otherwise "/tmp" as before. The "./" fallback after mkdtemp stays. The access check needs unistd.h, which is probably already included for mkdtemp, but I should confirm that. A test should check that the folder is under /dev/shm when TMPDIR is unset and /dev/shm is writable, and that a set TMPDIR still takes precedence.